The device setup dialog's status lights (device, codec, the five power rails and data sync) show normal, fault and dark only by colour. Users who cannot tell the colours apart cannot see whether a rail or the codec has failed, and a blinking fault looks the same as one that is simply off. Each light should also differ in shape: one symbol for normal, another for a fault, and a third for dark, including the dark half of a blink. The status property and tooltips should stay as they are, so styling and existing checks keep working.

Right now applyBlinkPhase passes each indicator straight to MessageBoxes::setStatus with "1" for normal, "2" for a fault, or "0" for dark. A faulted light alternates between "2" and "0" as m_blinkPhase flips, and the sync light alternates between "1" and "0" while syncing. The only visible change is what the style sheet does with the status property, which probably means colour alone. The label text never changes, so the shape is always the same.

I want one small helper next to indicator() that sets the label text to a glyph chosen from the same status string and then calls MessageBoxes::setStatus as before. The glyphs are 0xF058 for "1", 0xF057 for "2" and 0xF111 for anything else. These are probably a check, a cross and a plain dot in the icon font the labels already use, which is worth checking. Making the glyph follow from the status string means every call site keeps its current logic. The blink still works through "0", and the dark half of a blink looks the same as a light that is simply off, which is what I want. Any status string other than "1" or "2" falls back to the dot. I do not give the helper a separate shape argument, because then the shape and the colour could disagree. Every setStatus call in applyBlinkPhase switches to the helper. I also drop the fitWidths() call from showEvent. Whether the widths are still fitted at the right moment needs a look.

The test should keep its existing checks on the status property and the "02"/"20" blink sequence. It should also collect the text of the normal status light and of the codec light across two timeouts, and check that there are exactly three different shapes.